Cleaning an image with zero columns but a huge row count, or zero rows but a huge column count, takes seconds, because it walks billions of empty rows. An image without cells should give its empty result at once: a valid record with val_min and val_max both 0.

Today bereinigen appears to loop over every row of the image even when there are no columns, so its running time follows n_y, or n_x in the transposed case. With INT_MAX rows of nothing that is about 2^31 iterations that do no work. The real fix probably belongs in bereinigen: return early when either dimension is zero and build the empty record directly. That is better than guarding the per-row work inside the loop, because any loop bounded by the non-zero side still costs time. The evaluations and the hulls have the same problem and are being handled alongside. I still need to check how the loop treats n_x == 0, and whether anything allocates per row.

The test should cover both orientations, INT_MAX × 0 and 0 × INT_MAX. For each, it should require that bereinigen returns a non-null record in under 0.5 s, with val_min and val_max both 0. That way it pins both the speed and the shape of the empty result. The test uses INT_MAX, which needs <climits>.